The tests keep their own copy of the .fnt glyph record layout and their own byte-by-byte reader, so nothing keeps them in step with the real reader. The tests should go through the library's single definition of the format, so a layout change cannot slip past them.

The shared test support declares its own FntRecord, with reserved second, and parses .fnt bytes by hand using offsets such as 32 and 36. I'm switching FntFile::records to gm_glyph and having parse_fnt call gm_font_parse, with gm_error_text and the byte position as the reason on failure. That way the tests check the real reader instead of a second copy that could drift from it. The fuzz model will use the GM_FNT_*/GM_GLYPH_* offset constants rather than literal numbers.

In this file, the fnt helper brace-initialises records. The gm_glyph field order is code, width, rows, bearing_x, bearing_y, x, y, advance, reserved, so the reserved 0 moves from second to last. Rec's comment should say that its fields follow gm_glyph's order and that reserved stays 0. Other brace initialisers in other test files need the same reordering, and the compiler may not catch every misplaced value because most of the fields are integers.